The tty front end has no way to reach recent places or the service's move commands from the command key, and the bookmark list has no key either. Users should be able to open all three. The GUI frame needs matching commands too, so both front ends offer the same navigation.

Today the navigation command registration in the frame covers bookmarks and service commands, but it has nothing to open the history window or to list the service's move commands together. The tty side can only reach the bookmark list through the add and edit entries, and those have no tty key. I'm adding two command ids, RecentPlaces and ServiceCommandList. Their entries in the service command table get tty keys 'j' and 'n', and EditBookmarks gets 'g'. In the frame, RecentPlaces only turns the HistWnd bar on when it is off, so pressing it again doesn't hide the window. ServiceCommandList builds a transient QMenu from the existing per-index ServiceCommand actions and pops it up at the view's origin. That way I reuse the existing actions and their enabled state rather than duplicating the sending logic.

In the tty front end, all three ids go to a navigation list. When no navigation object exists, the call returns false. Otherwise the command is handled. Message keys such as Ctrl+Alt+Right are routed there after the panel and the macro keys. A demo test should bookmark a board, return to it from the top menu, step to the next post, and find FREE among the recent places. It should also check that the visit time is stored in the profile.